The rendering test file has grown to hold two different subjects. It tests how single elements draw, and it also tests windows: placement and scaling, incremental frames, selections, PNG round trips, oversized pictures, and undecodable pictures. It also defines its own pixel helpers, which other tests can't reuse. Throughout, it sets simulator variables by bare hex ids such as 0x26, 0x17 and 0x54, which say nothing about what they are.

I want the window tests to live on their own, the pixel probes to be shared, and the variables named by meaning rather than by number, so that readers can follow each test.

Today this file does three jobs. It defines the pixel helpers it needs at file scope: PixelAt, Alpha, Channel, Close, Opaque, Bright and Dark, plus a DifferencesWhere that takes a std::function predicate. It holds the element-drawing tests, which are built on Draw. At the bottom it holds a run of RenderWindow tests that exercise WindowCanvas rather than the drawing of elements. Those window tests are why the file needs <functional>, and they are the only users of DifferencesWhere. Across both halves, token variables are spelled as raw ids, for example Set(0x26, code) for the transponder, Set(0x54, 0) with a trailing "heading" comment, and 0x354 with a comment explaining it hides the GS flag.

The untidiness comes from growth. The window tests went in next to the element tests because the helpers were already there. Once another file wants PixelAt and friends, the only options are to copy them or to share them. Copying would let tolerances such as Bright's 180/180/160 thresholds drift apart between files, so I'll move the helpers into a shared support header, support/pixels.h. This file, and the new file the window tests move to, will pull them in with using namespace test::pixels. DifferencesWhere goes there too, since the window tests compare whole surfaces with it. This file then no longer needs <functional>, which I'll drop.

I'll move every RenderWindow test wholesale into a separate window test file and change nothing in what they check. That covers placement and scaling, the incremental-versus-full frame comparison, selections lighting only their own gauge, pictures converted once, the PNG write and read-back, the error for sizes of 32768 pixels or more, and the undecodable bitmap that must throw and leave no Cairo context behind. I'll update the header comment here to point readers to the new file. The fontconfig LSan suppression stays in this file, and the new file will probably need to be checked for whether it also draws text under the sanitizer build.

For the raw ids I'll include vocabulary.h and use its named constants. tokenvar::kTransponderCode replaces 0x26, kGyroHeading replaces 0x54, kHsiGlideslopeValid replaces 0x354, and kCom1ActiveFrequency replaces 0x17. The radios record tests and the mouse map tests are being switched to the same vocabulary for the same reason, so the names should agree across files. I'm keeping the existing comments where they still add context, such as the note that the GS flag lies over the pointer's track. The values must stay numerically identical, because these tests compare pixels against module pictures and a wrong id would quietly change what gets drawn. A careful check that each constant matches the number it replaces is the main risk here.

One edge case is the incremental-frame test, which declares forms over a literal list of ids {0x26, 0x10, 0x17, 0x18} in the loop header. Its Set calls can take names, but the list itself can stay numeric for now without changing behaviour. Another is the Close, Opaque and Dark helpers: the element tests may still use them, so they have to be exported from the shared header under the same names and signatures, not renamed.

No new behaviour needs pinning. The check is that both test binaries build and pass with the same assertions as before, that the window tests are neither lost nor run twice, and that the build lists the new source file and the support header.